The read-back tests for the Jet writer keep their expected results as long literals inside the C++ source: the rows of the kinds table, the rows of MSysQueries and MSysObjects, and the mdb-schema output with its escaped tabs and newlines. This makes them hard to read, review and update when the writer's output changes, and it mixes test data with test logic. The expected rows and schema text should live as plain data the tests read, so they can be viewed and edited as text. The assertions themselves, including NULL versus empty text, must stay exactly as strict.

Right now the test file carries its expectations as code. `kindsRows` is a file-level vector of `Row`. `queryRows` and `objectRows` are built inside the saved-query test. The mdb-schema check is one long concatenated `u8` literal full of `\t\t\t` and `\n`. Any change to the writer's output means editing C++ string escapes. Wrapped `u8` literals and `null` placeholders are hard to line up column by column against what mdbtools prints. I want the expected values as readable tab-separated text under tests/data. The tests should compare against what they load, not against embedded literals.

For rows, I'll keep one keyed data file with keys `kinds`, `query` and `object`. Each line splits on tabs into a `Row`, and `\N` marks NULL. The loader goes into the read-back helper beside `ReadTable` as `ExpectedRows(key)`. It builds on the shared `testsupport::ReadKeyedLines`, so the fixture stays thin. The schema is different: it is compared by substring with `schema.find`. I'll read it as exact bytes through `testsupport::ReadFileBytes(testsupport::DataPath(...))` rather than parse it, because its tabs and newlines are the very thing being checked.

The splitting needs care because NULL and empty text must stay distinct, and the kinds table tests exactly that. The empty name in the second row becomes an empty field between two tabs. The empty memo at the end of the third row becomes a trailing tab, and the split loop must still produce a final empty value. It does, because the last `find` returns npos and the substring from `start` is empty. `\N` becomes `Value()` and everything else becomes `Value(text)`. The data file must also spell out the twenty repeated 表 literally, since nothing will call `Repeat` for it. I'll keep the `Repeat` helper because `AddKindsTable` still uses it. The schema file must end exactly at `);` and its newline, with the same tab runs, or `find` fails. Whether `ReadKeyedLines` keeps line order within a key, and whether it allows comments, still needs a look. If it allows them, the note that the query's ObjectId follows the tables' definition pages can move into the data file instead of being lost.

Two smaller clean-ups come with this. `WriteJetFile` in the read-back header exists only so the fixture can write into a `TempFolder`, and it forces that header to include TempFolder.h. I'll inline it in the fixture's `Write` as `JetFileWriter(database).WriteFile(folder_.Path("test.mdb"))` and drop the include. Every test file that used the folder through that header then has to include TempFolder.h itself. That covers this file and the refusal tests, and possibly others I still need to check. `RunTool` also hand-rolls its own popen loop. I'll route it through `testsupport::CommandOutput`, keeping the `2>/dev/null` suffix. I still need to confirm that `CommandOutput` reports a failed launch at least as loudly as the old `runtime_error` did.

One behaviour to watch: `lines[key]` on a missing key yields no rows. A typo in a key would show up as a mismatch against an empty vector, not a clear error. That is acceptable for a test, but worth knowing when reading a failure.

The tests keep their assertions unchanged in spirit. `EveryKindReadsBackThroughTheLibrary` compares `ExpectedRows("kinds")`, the schema test finds the file's bytes in the mdb-schema output, and the saved-query test compares `query` and `object` against MSysQueries and MSysObjects. They should pin down the same values as before. That includes the `-2147483646` system flags, the 1899-12-30 zero date, and NULL beside empty text in the second and third kinds rows. If the data files are transcribed faithfully, both Jet versions should still pass.